The randomized narrow-phase tests for sphere, capsule and hull pairs each carry their own copy of the same loop: build a random pair, compute a reference overlap, check the hit decision, depth bounds, that pushing A out separates the shapes, mirroring when reversed, and count hits. The copies have drifted in tolerances and in which checks they make. I want these tests expressed as data: what pair to build, how to measure true overlap, and which margins apply. Each test should then keep its own seed, iteration count, thresholds and minimum hit count, so the suites stay readable and consistent.

Each test here repeats the same skeleton. It draws shapes and poses from an Rng, computes a reference gap or overlap, and calls CollideBothWays or CollidePrimitives. It asserts HitAgrees, skips misses and counts hits, then runs ExpectConsistent and bounds the depth against the reference. Finally it checks that PushedOut leaves no overlap and, when the features are unambiguous, calls ExpectMirrored. The only real differences are how the pair is built, how true overlap is measured for a given pose of A, and the tolerances. The other test files in the kit are moving to a shared driver, ExpectAgreesWithReference, and this file should use it too.

A test supplies a make callback that fills a ReferencePair: a, b, wa and wb, plus an overlap function of A's pose. That one function serves both as the reference at the drawn pose and as the separation check after pushing out, because it is re-evaluated at PushedOut(wa, c). The test also supplies ReferenceMargins (hit, shallower, deeper, leftAfterPush, mirror) and an optional callback that runs on each hit. The driver returns the hit count, so the EXPECT_GT on hits stays in each test.

Where I could, I turned the old conditions into fields. The capsule pair's "axes nearly cross" guard becomes sameFeatures, computed from overlap(p.wa). The hull pair's overlaps[1] - overlaps[0] > 1e-3 gap test becomes sameFeatures as well. The triangle test sets reversible to false because it never reversed the call. The sphere-surface assertions and the materialB == 5 check move into the per-hit callback. The hull test's compared counter also moves there, so EXPECT_GT(compared, 300) still holds. I expect the empty-margin default to match the old hull tolerances of 1e-4 hit, 1e-4 shallower and 5e-4 deeper, but I'll confirm that against the driver. The capsule pair passes its wider 2e-3 and 3e-3 margins and 1e-4 for leftAfterPush explicitly.

The traps are lifetimes and the random stream. The overlap lambdas capture p, and the hull and mesh tests also reference a box or mesh that must outlive make. So box lives in a std::optional outside the callback, and mesh is hoisted and reset with mesh = TestMesh() each round. Alternation no longer has i to read, so first and hull start as nullptr and flip between the octahedron and the box. The octahedron still goes first, and the flip happens before AddRandomTriangle can fail, just as the old parity advanced on a skip. I keep the Rng calls in their old order so each seed reproduces the same pairs. A failed AddRandomTriangle returns false instead of continuing.

Some checks are not kept one-for-one. Sphere-sphere asserted that the normal points along the centre line. Capsule-sphere checked direction only beyond distance 1e-3. The capsule pair also pushed B out by the reversed contact. I still need to look at whether the driver covers these through its mirror and push-out checks, and decide whether any are worth keeping in a callback. The capsule pair test is renamed to match what it now asserts, and a small CapsuleSegmentGap helper avoids repeating the two CapsuleEnds calls.

The tests should still pin down the same things: the hit decision agrees with the reference within the hit margin, and depth stays within shallower and deeper of it. Pushing A by the contact leaves at most leftAfterPush overlap. Reversed calls mirror wherever sameFeatures holds, and each suite keeps its old minimum hit count and, for hulls, its compared count.